Column sums in the grid, the per-group sums, and numeric sort keys copy each cell's QVariant as they walk the rows, even when the row already holds the value. This makes large datasets slow. These loops should read held values without a copy. The exporter's private helper that already does this should move somewhere shared, so every loop uses one place.

The exporter has a private static `value(ds, row, field, read)`. It returns a reference to the value the row holds when `heldValueAt` gives one. Otherwise it reads `ds.valueAt(row, field)` into the caller's `read` and returns that. Elsewhere, `DataGrid::computeSums`, `SortGroupModel::computeSums` and `ColumnSortKeys` each call the plain `valueAt`, which returns a QVariant by value. So in their tight loops a held value is copied every time. The trick belongs to Dataset, because only Dataset knows when a row holds its values. So I am adding an overload of `valueAt` that takes a `QVariant& scratch`, and dropping the exporter's helper in favour of it.

The returned reference is only valid until the row changes or `scratch` is overwritten. The grid, group sums and sort keys therefore each declare one `read` outside their loops and use `v` before the next call. Rows still held as server bytes fall back to scratch, and so do out-of-range rows. A test should pin down that the overload gives the same value as plain `valueAt` for held, server-byte and added rows. It should also check that export output, sums and sort order stay the same.